On Linux/BSD the plug-in's editor sometimes sits on window events (repaints, input) until the next timer tick or the next unrelated event. These are events the X client library already read into its queue while we were working. The host's descriptor shows none of that. They should be handled before each call of the host's returns, so the editor stays responsive.

Right now the HostCall destructor only decrements hostCallDepth when the call was counted. When depth hits zero in Mode::answer, the outermost call runs answerRequests. Any Xlib request that waits for a reply (image, property, pointer query, sync) pulls pending events into the library's queue. The connection fd then looks idle to the host's posix-fd-support, so those events wait until the idle timer fires. The fix is to drain them at the natural boundary, the end of the outermost host call, rather than shortening the timer.

I'll do it while the call is still counted, at depth 1, so that requests the events raise wait for answerRequests and reentrant host calls aren't treated as outermost. I skip it for Mode::init, while answering, and when messageLoop is null. The message loop needs a main-thread method that checks XEventsQueued with QueuedAlready under the X lock and invokes the framework's fd callback only when something is queued. A test should pin that a queued event gets dispatched before an outermost call returns, and that nested calls don't dispatch.